The download target list builds the active company's CNPJ by keeping only its digits. That mangles the new alphanumeric CNPJs: letters vanish, and the entry no longer matches the registry's key for that company. The active company's CNPJ should keep its letters, upper-cased, with punctuation dropped.

In `alvos_download`, when the active record isn't the office listing every client, I build an `EntradaEmpresa` for it. Its CNPJ comes from `utils::somente_digitos(texto_de(config, "cnpj"))`, which strips any letter in an alphanumeric CNPJ. That entry is then compared against the registered `empresas` in the loop that follows. The registry's `chave_cnpj` now keys on `normalizar_documento`, so a digits-only value would diverge from those keys. The CNPJ handed to the download would also be wrong.

The fix is to use `utils::normalizar_documento` here, the same as the download guard in `_baixar_xml`, the CLI `baixar`, the download filter and `chave_cnpj`. I need to confirm how the loop compares entries, probably by CNPJ, and make sure both sides are normalised the same way. A test should cover a punctuated lower-case CNPJ with letters, such as "12.abc.345/01de-35", and check that the target's CNPJ is upper-case and matches the registered entry. It should also check that a plain numeric CNPJ comes out unchanged.